Every durable change to a record file costs more than it should. Growing the file through posix_fallocate reserves space as unwritten extents. The first real write into such space then changes file metadata, so each sync after it pays for a journal commit. File growth should leave space that later overwrites can make durable without metadata updates. Growth failures must still leave the file a whole number of slots long.

Today PosixFile::Allocate calls posix_fallocate over the requested range. Only when that call returns EOPNOTSUPP or EINVAL does it fall back to extending the file with ftruncate. On file systems that support fallocate, the reserved blocks are unwritten extents. Turning them into written extents on the first overwrite is a metadata change, so a record write followed by a sync probably forces a journal commit instead of a plain data flush. I want real zero blocks on disk. Then overwrites are pure data writes. The ftruncate fallback is no good for this either, because it leaves holes, which have the same problem.

So Allocate reads the current size and pwrites from a static 64 KiB zero buffer, starting at the larger of offset and the size and stopping at offset+len. It retries on EINTR and advances by however many bytes each write returns. If a write fails, I truncate back to the old size so no partial slot tail is left behind, and I return the original errno. I ignore a failure of the truncate itself. Writing zeros costs more per grow, so the caller in EnsureSlots should grow in bigger steps, with a minimum of 256 slots instead of 64. A test should check that a grow leaves the size at offset+len and that a range already inside the file is left untouched. It should also check that a failed write gives the file back its old size.